The owner-wait report tells the owner how long a whole 64 KiB update takes at 100 kHz and 400 kHz. It also gives that wait for checking a board that already holds the image, with --verify and with an unchanged --if-different. It says nothing about the mode the fleet actually runs: --if-different --backup on a board that holds other firmware. It also leaves out --info, and it never says how many bus transfers each mode costs. We want the report to show, for every mode and each clock, the owner's wait and the transfer count. Each of these runs should also be checked for success the same way the existing ones are.

Today the tool makes one virtual board per clock rate. It runs the real flasher on that board three times: a plain update, then --verify, then --if-different against the image it just wrote. It collects Figures for each run, prints the time split and the check rows, and passes every set through `expect`, which decides the exit status. The fleet's path is --if-different --backup against a board whose firmware differs, and that path is never exercised here. --info is not run either. The transfer count is not printed anywhere, although it is the number that shows whether one mode reads flash twice where once would do.

That count matters now. The flash-reading code is being reworked so that the compare and the backup share one flash buffer. `ReadFlashCopy` can take a held span and read only the blocks it does not already have. The backed-up run's transfer count is the visible measure of that sharing: it should show whether the read done for the comparison is reused, not repeated for the backup.

I need a board that holds another firmware. The board used for the update already holds the image, so it won't do. I will make a fresh board for each clock with `NewBoard`, at the board's path plus "-backup", and write the backup file inside it. That way `remove_all(dir)` still cleans up everything. My working assumption is that a new board starts with contents that differ from the image, so --if-different takes the update branch; I should check what `NewBoard` puts in flash. --info can reuse the updated board, since it only reads. I will run it after the unchanged --if-different so the earlier figures do not shift.

For output I will add a separate table rather than widen the existing ones. It has one row per mode and two columns per clock: the board time from `board_time_us`, formatted by `seconds`, and the `transfers` stat. The row label column is wide enough for the longest name, "--if-different --backup, differs". The existing time-split and check rows stay as they are.

Both new sets go through `expect`, so a failed backup run or a failed --info run makes the tool exit 1. Nothing here asserts a particular transfer count. The table is for the owner to read. The firmer guarantee comes from the board's history, which now records a write while the bootloader is busy as a protocol violation and reports it in the last-run summary. Probably that summary is worth a glance on the backup board too.